Saving the preferences breaks in two ways. If the server's last report (server name, port, IP) is long, the whole save is refused, so the user's password, nick and other settings are lost. The report is only informational, so it should be shortened to fit. The user's own values should always be saved in full. Second, if the disk fills up during a save, or during the re-packing done at load, the preference and start files can be left damaged. In that case the old files should stay exactly as they were, and no stray temporary file should remain.

Today SavePreferences builds the preference text from every item and refuses to save when the text is longer than kPreferencesEntrySize. It makes no distinction between items. The existing test even asserts this: a reportedServer of 4000 characters makes the save return false. The user's own settings are then dropped because of data the server sent. The length check goes through PreferenceTextLength. That function probably builds the layout by hand with its own number formatting, separately from the real preference writer, so the two can drift apart.

I want each item to carry a marker saying whether it is reported server data. Server, Port and IP under Names get the marker; nothing else does. Only marked items may be shortened. When the full text is too long, the reported texts are cut so that the text exactly fills the entry. Dropping the report entirely would be simpler, but it throws away information that does fit. A report that fits is kept unchanged. A save fails only when the user's own values are too long even with the report cut away. For the lengths I would rather build the text through the real writer (PrefOpenText, the Pref write calls, PrefText, then PrefClose) and expose it as PreferenceText, which fills in the text through a pointer and returns a bool. What gets measured is then exactly what gets stored. This also closes the writer after each use, so the tests no longer need their own PrefClose calls.

A few edge cases. A cut value must still load back as a beginning of what the server sent, so I need to check how cutting interacts with the scrambled form: cutting the plain value and scrambling it again is probably the safe route. Short fields should survive whole while a long neighbour is cut. The cases I want to cover are one huge field, all three huge, and one field empty. In every one the resulting text should be exactly kPreferencesEntrySize long and the entry stays its fixed size. The "too long" test also changes. Its question now has to exceed the limit by more than the whole reported text, because up to that point the report absorbs the excess.

The second problem is partial writes. The preference file and the start file are currently written in place, so a full disk can probably leave a truncated file behind. The sys layer should gain an all-or-nothing replacing write. It writes a temporary file next to the target, swaps it in only when every byte was written, and otherwise removes it. It also needs a seam, SysFailWritesAfter, that makes writes fail after a byte budget, plus SysIoEnd to reset that seam. Saving uses the replacing write for both files. So does the re-pack at load, which rewrites damaged or foreign files. The history writer benefits the same way and gets its own test.

SavePreferences keeps reporting only whether the text fits. A failed disk write stays silent and still returns true, and the test states that on purpose. Loading after a failed re-pack must still give the old values, with nick "Anna Lena" and soundUse 1, and leave the file byte for byte unchanged.

The tests should pin down several things. For budgets 0, 8 and one byte short of the whole file, both files stay identical after a save, and the preference file again after a load. No temporary name exists for either file afterwards. Once the disk has room again, the new nick is saved and loads back. TearDown calls SysIoEnd so that a failure budget never leaks into the next test.